On POSIX, the file layer costs two system calls per block, because the engines seek before nearly every block they read or write. Seeking should cost no system call, and each read or write should be a single call. Behaviour callers rely on must not change: every open handle keeps its own offset, a short read moves the offset as far as it got, and a closed handle is refused.

Today `PosixFileSystem` leaves the offset in the kernel. `Seek` calls `lseek`, `Read` loops over `read`, and `Write` calls `lseek(SEEK_CUR)` to check the 32-bit limit before writing. So a seek followed by a block access is at least two calls. I will keep each handle's offset in a map in the layer, guarded by a mutex because objects on different threads may share the layer. `Seek` then only updates the map, and reads and writes go through `pread`/`pwrite` at the kept offset. `Open` records offset 0 and `Close` erases the entry. A lookup failure stands in for the old invalid-handle check, which also rejects handles this layer never opened.

The subtle cases are partial transfers and closed handles. `ReadFullyAt` has to report how many bytes arrived, so that a short read still advances the offset as far as it got, as `read` did before. Writes get the same treatment. The kept offset also has to feed the `kMaxFileOffset` check in `Write`. I still need to look at `Tell` and the rest of `Seek`, since they must now answer from the map. The test should pin down that two handles on one file keep separate offsets. It should check that a 4-byte read with only 2 bytes left fails yet leaves `Tell` at 8. It should also check that reads and seeks on a closed handle fail.